When a QSO is inserted, edited or deleted in the middle of the log, the QSOs after it can gain or lose points, multipliers or bonus. The log view never learns of this: it redraws only the one line that changed, so later lines keep stale marks until the whole log is reloaded. Undo and redo of such edits have the same problem. The view should show every QSO's current mark immediately after any edit, undo or redo. It should follow the log book that does the rescoring, not the raw store.

Today TLogLines listens to five signals on TLogStore: LogReset, QsoAppended, QsoInserted, QsoReplaced and QsoDeleted. Each carries only a guid. For every append, insert or replace, ReadLine calls SelectQso and rebuilds the line from the stored QSO, treating a DT of zero as a failed read. The handlers also check the guid against Count(), for example it must equal Count() + 1 on append or lie within 1..Count() on replace. When a check fails they fall back to LoadLogView, which walks the store with ForEachQso. So the lines resynchronise themselves whenever the store's notifications don't fit their picture of the log.

The cause of the stale marks is that a store notification names one row. When the rules rescore the QSOs after an edit, their SCORE, MULTI or BONUS change. MarkOf depends on exactly those fields, yet no notification reaches the view for those rows. The new TLogBook owns the edit, the rescoring and the undo stack. It emits a single LogChanged carrying a TLogChange with the kind, the guid, the QSO before and after, and the list of rescored guids. That is the one place that knows the full effect of an edit, so TLogLines should take a const TLogBook and connect only to LogChanged.

I could keep the store signals and have the book emit extra QsoReplaced calls for the rescored rows. That would still cost a database read per line through SelectQso, and the view could briefly see the store and the book disagree. Taking the QSO from change.after, and the rescored ones from m_log.Qso(), keeps everything in memory. LoadLogView also reads from the book, using Count() and Qsos() instead of ForEachQso. The one-guid handlers and ReadLine go away, folded into a switch on the change kind. Reset maps to LoadLogView, and each of the other kinds does its single edit to m_lines and emits the same Line* signal as before.

On edge cases: the rescored rows must be applied after the primary change, because their guids refer to positions in the log as it is after the insert or delete. I also emit LineChanged for each rescored row, so a view redraws it. Reset returns before the rescored loop, which is right because a reload reads every line anyway. The old range checks existed because store signals could arrive out of step. The book applies the change in memory just before it emits, so I take its positions as they come. I still need to confirm that the book never lists the inserted or deleted guid itself among the rescored ones.

Other code has to follow. Whoever constructs TLogLines must pass the TLogBook. TInfoBoard loses its store connections in the same move and gains a LogChanged slot. It forgets its totals on anything other than an append, and on append it uses change.after. Something probably has to connect it to the book now. Undo and redo go through Replay and must emit LogChanged like a normal edit, or the view falls behind again.

A test should make inserts, replaces and deletes at the first, a middle and the last position in a contest with multipliers and bonus. After each edit, and after its undo and redo, the lines should equal LineOf applied to every QSO of the book. A signal spy should see one LineChanged for each rescored guid, plus the signal for the edit itself.